Each page builds its tool bar and its named placeholder frames by hand. The same frame-making helper is copied into the test page, the input page and probably others. The tool-bar setup is also repeated on the unit and input pages, with the same height, margins, spacing and gaps written out each time. The duplicates can drift apart. I want one shared way to build these so every page looks and behaves the same.

Today the test page keeps its own anonymous-namespace namedPlace. It makes a QFrame, gives it an object name and sets a StyledPanel | Sunken frame style. It uses this for MainPanel, InfoPanel, Panel3 and CharGrid2. The input page has an identical copy. The unit and input pages each build their tool bar by hand: a QWidget fixed at 29 pixels, a QHBoxLayout with 2-pixel margins and zero spacing, an add lambda that makes SpeedButtons, a 6-pixel addSpacing between groups and a closing stretch. I am putting all of this behind a shared ToolBarPanel in app/ui. It is a widget with addButton, addGap and finish, plus a static namedPlace, so the frame helper has one home next to the tool bar code the pages already include. I considered a free function in a separate header. Keeping it as a static on the panel means each page needs only one include in place of speedbutton.h.

The test page still uses SpeedButton::Glyph in its glyphButton helper, so toolbarpanel.h probably has to pull in speedbutton.h. I need to check that before I drop the direct include. The page headers change ToolBar1 and ToolBar2 to ToolBarPanel pointers and gain forward declarations. A test should check that each named frame keeps its object name and sunken styled-panel look, and that the fixed sizes set on them still hold.